When the widget extension draws a widget or a live activity, its reply to the host carries the pixels, the texts and the image names, but nothing about where each text landed in the picture. Host snapshots therefore cannot say whether a label was clipped, moved or overlapped; a test can only compare pixels. The reply should also carry each drawn text with its frame and ink rectangle, in the picture's pixels. The host should read this back with firm bounds, refuse a malformed one, and write it beside each saved picture.

Today the picture reply helper takes a surface that is already rendered, plus the views. It fills "date", "width", "height", "scale", "texts" and "images", and puts straight RGBA in the payload. It is called from three places: the drawn widget, the lock-screen activity card and the dynamic island. Each renders first and then hands over the surface, so the drawing is over before the helper runs. The render layer already has a DrawingLog that records texts with frame and ink while a Scope is active. No scope is open around these renders, so nothing is recorded.

The cleanest fix is to move the rendering inside the helper, so it owns the log for exactly the span of the draw. Instead of a surface, pictureReply takes a std::function that produces the surface. It opens a DrawingLog::Scope, calls the function, and lets the scope end before it builds the reply. Each caller then passes a lambda that wraps its renderer call. For the island, the render moves below the switch that collects the shown regions; the renderer call itself is unchanged. The other route would be for every caller to make its own log and pass it in. That triples the scope handling and makes it easy to forget in a new caller. An immediately invoked lambda keeps the surface const and keeps the scope's lifetime tight.

For the output, DrawingLog gains textsJson(scale), which returns the bare list. layoutJson is rebuilt on top of it, so the document written to disk keeps its form. I emit the list under "layout" at scale 1, since the reply's width and height are in pixels. The host then holds frames in device pixels and can apply its own scale when it writes the file beside the picture.

On the host side, the list arrives from another process. textsFromJson checks it whole: it must be an array of no more than kMaxLayoutTexts items, each with a string no longer than kMaxLayoutTextBytes. Each frame and ink must be four finite numbers with a non-negative width and height. Any failure fails the whole parse, with "layout" as the malformed part. A reply without "layout" still parses and gives an empty layout, so older extensions keep working. DrawnWidget grows a DrawingLog member, the header comment lists the new key, and HostSnapshots::writePicture takes the whole DrawnWidget so it can write "<picture>.layout.json" next to the PNG.

Tests should pin several things. A drawn widget's reply carries a "layout" whose texts match the view's texts, with frames inside the picture. A JSON round trip through textsJson(1) and textsFromJson gives back the same rectangles. The parser refuses lists one past the count bound, a text one byte past the length bound, a non-finite number, a negative width, and a rect of the wrong length, and it accepts a reply with no layout. The two activity paths should also produce a layout, which confirms the scope wraps those renders too.